When a scripted run sets a load case's kind (dead or live) with the case radio buttons, the run does not record that the case's kind came from the engineer. A stored kind the run could not read can then be treated as unresolved. The kind the engineer chose for the shown case should count as entered. This should hold when another case is shown and when the page's values are taken.

The dialog already records which stored span and load fields were filled from boxes, through NoteSpanBoxes and NoteLoadBoxes. It tracks EnteredValueCount() marks for when the span editor and the load editor last showed something. Nothing does the same for the case radio group IDC_CB_DEAD_CASE, which shows m_ComStyleArr of the current case. Because the one group is reused for every case, a click made while case 2 was shown must not be credited to case 3. So I keep a third mark, m_nEnteredAtCaseShown, and pass it as nSince to ::NoteFieldFromBox. I take the mark when ShowTreeSelection switches to a different case, and in OnAddCase after the new case becomes current.

I call NoteCaseKind before the selection moves away in OnTreeSelChanged, before a case is added, and in GetData. It guards against a missing beam and a current index outside GetComNum(). A test should set the kind on one case, switch to another, and check that only the first case's field is noted.